One QTest data row in the operator-safety tests is wrapped unevenly. The last two expected values are split so that one sits at the end of a long line and the other dangles alone on the next. The test sources should read consistently and match the project's formatter, so reformatting runs stop producing stray churn.

The "refused after the open: falls back to 1 and drives 1" row in onlyExplicitActsMove_data streams its columns across three lines. The second line ends with the QVector<int>{0, 0, 10000} expectation followed by << 1, and a third line holds only << -1. The neighbouring rows keep their trailing int columns together, and the pad and includes files are being brought to the formatter's layout at the same time. This looks like a layout the formatter now lays out differently, so I am moving << 1 down to join << -1.

Nothing about the values changes. The row still expects the same commands, the "49: 0 0 10000" output, the {0, 0, 10000} target, and the final 1 and -1, so this is whitespace only. I am not reflowing other rows by hand. Re-running the formatter over the file and confirming it leaves no further diffs is the check. The existing test run should pass unchanged.